In the heating menu of the main menu, the holiday program, party mode and economy mode lines lead nowhere: pressing OK on them does nothing. The room panel's party and economy lines are dead in the same way. The dialogs for these three functions should be reachable from both places, so users can set holiday dates and switch party or economy mode on and off, just as they already can with the other heating settings.

Today the heating menu's kLines table points the lines for text 197 (party), 249 (economy) and 95 (holiday) at nullptr as their target. The comment above the table says time programs, holiday, party, economy and the heating curve come with their own screens, so those three entries wait on dialogs that did not exist yet. The room panel's list has the same placeholders for party and economy. The holiday_party_economy module now provides those dialogs, so I can wire BPB_Partybetrieb, BSP_SparbetriebFeedback and BFP_FerienProgramm in as targets. The comment then narrows to time programs and the heating curve.

holidaySet() currently reads df::HolidayDepartureSeconds directly and treats nonzero as set. The holiday dialog probably keeps its dates through the holiday_dates data layer, so I want the menu's marker to ask DAT_HolidaySet() and share that module's definition of "set" instead of keeping a second one here. Whether that definition also looks at the return date is for the data layer to decide, and I should check it. partyOn and economyOn still read their flags directly. okParameter stays kInitFresh, so each dialog opens fresh.

Both menu files need the new states header. The screen catalogue should then cover each path. For holiday that is the date list, departure, return, departure taken over, a set program, delete and deleted. For party it is the set-point, switching on, and switching off from "on". For economy it is on, off, and refused when the operating program is hot-water-only. Those screens pin down that the navigation reaches each dialog and that preset state such as party-hc1 or holiday dates changes what appears.